The upgrader's mode flags (auto, serial, test, any-product, Esc, UI lock, step-four guard, success count, target catalogue) should be known as bAuto, bSerial, bTest_fwug, bForAnyTarvo, bEsc, protectUiQ, recursionCheck, _num_UpgradeSuccess and g_forTargetDeviceQ. That gives the project one set of names for them, with wizard behaviour unchanged.

Today startWizard copies the flags, calls reset(), and restores autoMode, serialMode, uiLocked and stepFourRunning. It then sets anyProduct to true and sets targetCatalogue to 1 or 0 from forTargetDevice. The reset leaves testMode, escPressed and successfulUpgrades at their start values. That split between flags that carry over and flags that are cleared must survive exactly. The only change is what the members are called. I could leave the old names in place as reference members or accessors that point at the new ones. I don't, because two names for one flag invites confusion. Reference members would also get in the way of reset() and of the copy-then-restore pattern here.

Every reader must move to the new names together. That means the struct declaration and the window title code. It also means updateProgress's count, protectUI, the hidden-key handler, the close check and the wizard tests. Anything else that touches upgraderFlags still needs a look. The existing test should still pin down the behaviour. A fresh wizard clears test mode, Esc and the count, sets any-product, and keeps auto and serial. The target-device model should switch the catalogue flag to 1.